Callers that log or show multi-line text need it flattened onto one line. Callers that join a folder with a file name need the folder to end in exactly one '/', while an empty folder, meaning the current folder, stays empty. Both jobs lack a shared helper covered by tests.

The character routines already include Trim, StripEnclosing and EqualsIgnoreCase, with tests in CharacterRoutines. I am adding OneLine, which replaces every CR and LF with a blank, and WithSlash, which appends '/' unless the folder already ends in one or is empty. I replace each character separately and do not collapse CRLF into one blank. That keeps the length unchanged and the code simple, so "a\r\nb" becomes "a  b" with two blanks. The replacement works byte by byte, so multibyte UTF-8 text such as "Höhe" should come through unchanged.

The header comments record these rules. The test has to pin down mixed CRLF, lone LF and lone CR, a non-ASCII word left intact, and three folder cases: a slash added, none doubled, and an empty string returned as is, because a caller that joins a file name onto "" must still name a file in the current folder.